A fuzz harness for the config filter needs to check that a filtered body holds only directives the filter permits there, but which directive names may appear on a line of their own and which only as inline blocks is internal to the filter. Expose that rule.

The filter already classifies each known directive through allowedDirectives(), which maps a name to a Kind. Those kinds fall into groups. Some are consumed into the endpoint: Device, DeviceType, Remote, Proto, Port and RemotePort. SetenvOpt and Dropped are unwrapped, replaced or dropped. Plain, Verb, ExitNotify and Route stay as lines. InlineOnly and InlineOrLine may stay as blocks. Nothing answers, from outside, whether a given name may remain in the output and in which form. I'll add a predicate taking the name and whether it appears as an inline block, declared in the header, so a harness can assert it against each directive in the filter's output.

Unknown names return false. InlineOnly is allowed only as a block, InlineOrLine in either form, and the line-only kinds only when not a block. Every consumed or removed kind returns false, because it must never survive filtering. I list each Kind in a switch with no default, so adding a kind makes the compiler flag the gap, and keep a trailing false. A unit test should cover one name of each kind in both forms, plus an unknown name.